The Qt code that measures and paints report pages, and the code that writes report PDFs, lives under the UI reports area in the `absence::ui` namespace. Yet the command-line tools and the benchmark use it without any UI. It should move out of the UI layer so that non-UI callers stop reaching into UI code.

Today the painting code is declared in ui/reports/report_paint.h and sits in `absence::ui`, and the PDF writer lives next to it in ui/reports/report_pdf.h. The CLI print and report commands, the bench, the month-end pack and the report window all build a `TQtTextMetrics` from there. The CLI and bench have to write `ui::TQtTextMetrics` and `ui::WriteReportPdf`, which ties headless paths to the UI tree. I am moving both into a render directory and a new `absence::render` namespace, since they depend only on Qt painting and not on widgets.

In this test file that means including render/report_paint.h in place of the old UI path, and qualifying the metrics in ThreePages as `render::TQtTextMetrics`. `RunReport` is called the same way as before. Every other caller needs the same switch: PrintList, TfrmABReport, TfrmMonthEnd, the screenshot test, the bench, and the CLI commands.

Keeping a forwarding header or a namespace alias at the old location would hide the layering problem, so I am not doing that. The existing page-count and layout tests already cover the behaviour, since nothing inside the painter changes. The main thing to confirm is that everything builds with no leftover `ui::` references.